Each record queued for a run should carry its file size, both when it is named directly on the command line and when it is found by walking a folder. The size should be known without asking the filesystem about each file a second time, so later work can use it cheaply.

Right now RecordNames::add calls files::namesFolder on each argument that is not standard input. That call only asks whether the name is a folder. A folder is expanded through files::recordFilesBelow, which returns bare QString paths, so no queued RecordInput carries a size. The filesystem call that tells me "folder or not" already has the size on hand on POSIX, where it is stat; on Windows GetFileAttributesW does not have it, though GetFileAttributesExW does. The directory walk also has it per entry, from st_size or from the find data. So I'll widen both calls to return what they saw, lookAtArgument returning folder plus size, and recordsBelow returning FoundRecord entries, rather than stat each file again later.

There are a few edge cases. Standard input gets a default look with no size. A name that cannot be looked at also gets no size and is queued as before, which is why the size is an optional. Records found below a folder get the size the walk saw. Sorting still has to be by path. The RecordInput type probably needs a size member, and that still needs a look. Tests should check that a named file and a file found under a folder both carry their real size, and that stdin and missing names carry none.